The ticket batch grid has no test coverage. Its column layout, how a row is written into the grid and read back, the check that stops a batch going over the scheduled quantity, and the running totals cannot be exercised without the form. This has made the totals' rounding and the kit-versus-unit accounting easy to break without anyone noticing. I want those behaviours reachable from a unit test and pinned down: the column count and headers, round-tripping a row, finding a row by SIID, the over-quantity rule counting kits and units together, and totals rounded to whole numbers.

The grid logic for ticket batches probably lives inside form or event code today. It sets the column headers, writes each batch row into cells as text, scans for a duplicate SIID before adding, refuses an edit that would push a row past its scheduled quantity, and sums quantities for the footer. None of that can be tested unless it is reachable on a plain Grid, outside any UI. So I want small free functions over Grid and a plain row struct: reset the grid, append a row, read a row back, check for an SIID, the over-quantity check, and the totals. The test file also needs to include runtime/Grid.h.

The tests should state the contract in numbers. After a reset the grid has 21 columns, and the header under TicketCol::KitQty reads "Kit Qty". Appending a row writes this quantity as "2.5", not with padded decimals. A kit ID that was never set comes out as "0". Reading the row back returns the same schedule text and quantity. The SIID check finds 12 and does not find 1.

For the over-quantity rule I use a schedule of 10 with 7 already ticketed. This quantity 3 exactly fits, so the limit is inclusive, and 4 is over. A kit quantity of 1 or a previous kit quantity of 1 alongside 2 units still fits, but both together reach 11 and must be flagged. That pins down that kits and units share the same scheduled allowance and that the comparison is strictly greater than. I'll put the case values in the assertion message so a failure points at the row.

Totals are the subtle part. The form probably rounds after each addition rather than once at the end, and it rounds halves to even. Three rows of 0.5 therefore stay at 0. Three kit quantities of 1.5 go 1.5 to 2, then 3.5 to 4, then 5.5 to 6. Rounding once at the end would give 4.5, which rounds to 4 or 5, so only a 6 proves that rounding happens after each step. The 0.5 case rules out rounding halves up. I'll keep both expectations in the test, with comments showing the arithmetic, so anyone who changes the rounding sees exactly which behaviour they broke.